The shell test that checks a second program start collects an earlier child which has already ended relies on a fixed 200 ms sleep and assumes the quick child has exited by then. On a slow or loaded machine it may not have, and the test fails for no real reason. The test should wait until the child has actually ended, so the result does not depend on machine speed.

Right now the test starts a quick child with StartProgram, sleeps 200 ms, starts a second program, and then expects the first to be gone. The only thing tying those steps together is the guess that 200 ms is enough. If the child is still running when the second StartProgram runs, there is nothing to collect yet, and the Alive check fails. A longer sleep only moves the threshold and slows every run. What I need is the real state: the child has exited and is waiting to be reaped. That is a zombie, and it appears in the state field of /proc/<pid>/stat. The process name sits in parentheses and may contain spaces or a ')', so I look for the last ')' and read the character two places after it.

I poll that state every 5 ms with a 10 s ceiling, the same limit WaitFor uses. Then I assert that the child is a zombie, so a timeout reports clearly instead of failing later at the Alive check. That assertion makes the rest of the test sound: the second start must reap a child that is known to be finished. The async app-run test in another file has the same timing problem and still depends on timing, with a wider margin.